A branch server that registered with the head office before per-branch credentials existed has its GUID and its stored branch number and password, but no credential. It should not be cut off or asked to register again. On its next connection it should quietly receive a credential, with nobody prompted, and keep using that same credential from then on.

Registration now ends with a credential on both sides. The head office keeps a hash in l_fd.credentialhash, and the branch keeps the credential in its net values, as registerAs in the test support now does. Older branches have isreg = 1 and a guid on their l_fd row, plus FDGUID, FDID and FDPWD locally, but no credential on either side. Sending them back through registration does not look workable, because registration only matches branches that are not yet registered ("registered already" yields no row). So the link probably has to recognise such a branch by its GUID together with the saved number and password, issue a credential, store only its hash, and keep the credential on the branch.

The edge case that matters is repetition. Once a credential exists, a later connection must use it and must not issue another, or the two sides could drift apart. The test sets up a registered FD01 row with no hash, connects, and checks five things: the connection succeeds, no GUID prompt is asked, a non-empty credential is saved, exactly one l_fd row holds a hash starting with "sha256:", and the branch name resolves to 一分店. It then closes, reconnects, and checks that the saved credential is unchanged.